When two catalogs are compared, a message whose msgid and context match but whose plural msgid has changed is not treated as the same message. It is left unpaired, so it looks like one message was removed and an unrelated one was added. msgmerge keeps such a message as the same message, and the comparison should do the same. The message should be paired with its counterpart but must not count as identical. It should be reported as a difference that needs review, and it should show up in the matching difference counts and marks.

The exact-key pass in Compare_Catalogs builds its key with Merge_Key, which appends a QChar(0) and the plural msgid whenever one is present. A reference message whose plural wording changed therefore gets a different key from its base counterpart. It misses the exact pass and is left to the later similarity passes or to nothing. Every pair the exact pass does make is linked as Merge_Identical and counted in Identical_Count. The old test name spells out the intent: keys ignore wrapping and quoting "but not the plural". The test expected entry 2 to be non-identical without checking whether it was paired at all.

I'm taking the plural out of Merge_Key so the key is just the context plus the msgid, the way msgmerge treats it. Once the plural is gone, "same key" no longer means "identical", so the exact pass needs a status for each pair. Same_Key_Status returns Merge_Identical when the plural parts match. Otherwise it runs Classify_Pair on the word texts of the two messages. If that yields Merge_Identical or Merge_Manual_Other, it becomes Merge_Wording_Diff, because a same-key pair must never come out identical and must not be dropped as too dissimilar. Count_Status then increments the counter that matches the status instead of always Identical_Count. Link has to set Wording_Diff_Mark as well. I considered keeping the plural in the key and relying on the similarity pass to pair these messages, but that pass can miss them when the plurals share few words. That is exactly the case msgmerge would still keep as one message.

In the test file, the naive reference implementation has to follow the new rule or the comparison against it will drift. Naive_Link sets Wording_Diff_Mark when the status is 8. In the same-key round, Naive_Compare now works out the linked status from Merge_Words_Text of the two entries. It gives 1 when they are equal, 2 when they differ only in case (compared through QelUtil::Upper_Text), and 3 when they also match after Strip_Punctuation_And_Spaces. Anything else gives 8. It then bumps Identical, Case_Diff, Punctuation_Diff or Wording_Diff accordingly. The case-only round is unchanged. This probably matches the real code only if Merge_Words_Text includes the plural text, which still needs a look.

The renamed test, keys_ignore_wrapping_quoting_and_the_plural, should now pin down that entry 2 is paired with base entry 2 through Merge_Partner, and that its status is still not Merge_Identical. Entry 1, which differs only in wrapping and quoting, stays identical. The naive-versus-real comparison covers the counters.